The canvas blit routines (drawOpaque, drawOpaqueArea, drawTransparent, copyRect, ensureSize) work on QImage, QRect and QPoint. That ties the drawing core to Qt and forces format checks and row-address arithmetic on every call. The rest of the canvas code is moving to the toolkit's own picture, rectangle and point types, so these routines should take and return those types too. Their behaviour must not change: the same clipping, the same colour-key transparency, the same black fill for fresh or partly unreadable pictures, and the same drawn-area notes.

Today each routine takes a QImage, asserts that both images are Format_RGB32, clips with QRect::intersected, and walks the rows through a local rowOf helper. That helper turns constBits or bits plus bytesPerLine times y into a QRgb pointer, so scanLine's sharing check runs only once per picture and not once per row. ensureSize rebuilds the QImage whenever the size or the format is wrong and fills it black. drawTransparent takes its colour key from the bottom-left source pixel and hands each clipped row to copyKeyed, which has an SSE2 path.

The neighbouring code already uses the toolkit types. stampOnto, the applicator overlay, outlineRect and SheetView::draw now take Picture, Rect, Point and Rgb, and they reach pixels through row() or bits(). These blit routines are what those callers lean on, so they have to switch as well, or every caller would be converting back to QImage. With Picture there is only one pixel format, so the format asserts and the format half of ensureSize's test go away. ensureSize becomes a size check followed by reset, which I expect gives a black picture, as the old fill did. Probably worth a look in Picture to confirm reset clears the memory.

For row addressing I could call Picture::row(y) for every row, as stampOnto does. Instead I keep the old idea of fetching the base pointer once. I take bits() once, then index by width times y, because Picture rows seem to be tightly packed with a stride equal to the width. The vertical-line helper next door already relies on that layout. If Picture ever pads its rows this breaks, so that assumption needs checking against its definition. I also have to remember that non-const bits() on the target is what moves its cache key. That is what the SheetView and applicator memos compare against, so I must call it exactly where the old code called QImage::bits().

The rest is a mechanical translation. Rect exposes width and height as fields and has left, top, bottom, isEmpty, translated(dx, dy), intersected and size. Rect::at builds a Rect from a Point and a size. Point has plain x and y fields, and subtracting two Points gives the landing offset in copyRect. The QColor black fill becomes rgb(0,0,0). The colour key is read with source.pixel(0, height-1), the same bottom-left corner as before. copyKeyed keeps its logic and only switches its pointer type to Rgb. DrawnArea::note must take a Picture and a Rect now. The text stamper's call moving to constBits plus fromQt suggests its signature changed, and that needs a look.

Edge cases stay as they are. A null target returns early, and so does a null source everywhere except copyRect, which first blacks out and notes the whole target. Parts that end up empty after clipping return before anything is noted, except in copyRect, where a request reaching outside the source has already noted and blacked out the whole target. The memcpy width is part.width times 4, which assumes Rgb is four bytes. The loops still run from top to bottom inclusive. Negative `at` offsets rely on visibleSourcePart translating by -at.x and -at.y. copyRect still blacks out the whole target and notes it whenever the request reaches outside the source.

Tests should pin a few things down. drawOpaque and drawTransparent at negative and overhanging offsets must copy exactly the clipped pixels. drawTransparent must skip the bottom-left key colour on widths both below and above the SSE2 block size. copyRect with a partly outside rectangle must give black plus the landed part at the right position. ensureSize must leave a same-size picture untouched, with an unchanged cache key, and blacken a resized one. Each draw must bump the target's cacheKey and note the expected area.